The benchmark programs each keep their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median. The copies can drift apart. The benchmarks should share one definition, so they all measure and summarise time in the same way.

Right now this benchmark, like at least one sibling that draws frames, defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines ms_since, which returns the elapsed time as a double in milliseconds, and median, which uses std::nth_element on a copy of the vector and returns the element at size/2. The two copies are identical. Any fix or change to one would have to be repeated in the other by hand. The fix is to move all three into one shared header under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites like ms_since(...) and median(...) stay unchanged.

The header has to keep the exact behaviour. For even-sized input the median is still the upper middle element, and it is still undefined on an empty vector. Once the copies are gone, this file no longer needs its own include of chrono. I keep algorithm because this file probably still uses it elsewhere. The frame benchmark can drop both algorithm and chrono, though it is worth checking it has no other use for them. The shared header must include chrono, algorithm and vector itself. It also has to sit in the benchmarks' include path. A check that both benchmarks build and report the same kinds of numbers as before is enough.